A meter or adapter that keeps dribbling bytes can keep a read going for as long as it likes. Reply collection only ends when the byte count stops growing, so a slow trickle never ends it. That applies to both the paced collection and the fast one. When more than 500 bytes pile up, the input is thrown away with nothing in the log to show why the read came back empty. An adapter that echoes the request also looks like an ordinary bad reply. I want every read bounded in time, discarded input logged, and echoed replies detectable.

Right now Exchange::CollectReply sleeps 120 ms, then polls the waiting byte count. It stops when the count stops growing, when 25 polls find nothing, or when the count goes past kMaxReplyBytes. A device that adds a byte just before each 25 ms poll keeps it looping with no upper bound. CollectReplyFast in the fast exchange has the same weakness. It only stops on a complete shape, on silence of responseTimeoutMs, or on the 3.5-character gap, so steady trickling defeats all three. Over-long input is dropped silently in both, and the log shows only the send.

I want a hard deadline that still allows a real reply to arrive. For the paced path that is the silence it already waits out (first pause, first poll, and 24 poll steps) plus the wire time of the longest reply the caller expects. For that I need the line timing on the Exchange. It defaults to 9600 baud and 11 bits per character, and the fast module gets a WireTimeMs helper to compute the wire time. CollectReply takes an optional longestReply that defaults to kMaxReplyBytes, so existing callers keep working. When the deadline passes I return whatever has arrived rather than nothing. A trickled partial reply is still information, and the parser can reject it if it is incomplete. The fast path needs a matching bound: responseTimeoutMs plus the wire time of ReplyShape::LongestLength(). A Modbus reply has a known length. A length-in-byte-count reply tops out at 255 + 5. Otherwise the bound is the last accepted length, or kMaxReplyBytes when the shape is unknown. If nothing has come by the deadline the fast path returns empty.

For discards I add a shared DiscardedLogLine so both paths write the same 【丢弃】 text with the byte count. For echoes I remember the last frame in SendFrame. All reply logging goes through one LogReply, which counts a reply as echoed when it begins with that whole frame. Routing every collector through LogReply keeps the count consistent. Callers can read and reset the count to tell the user that echo removal is off or misconfigured. A meter never starts its answer with the request, so false positives should be rare.

Tests should pin down a few things. With removal off, an echo followed by the reply counts as one echoed reply. With removal on and the request heard twice, it also counts as one. The normal echo-removal cases leave the count at 0. A trickling device stops at the deadline and returns its partial bytes, and an overflow writes the discard line.